Several test files define the same small helpers, each with its own local copy. One seeds LogTab rows and sets the column-count and last-record labels. Another collects the icons of every message box the scripted dialogs showed. The copies have already drifted apart. One version reaches the labels through `control<QLabel>` and another through `window->`. One variant works out the last record from the row count instead of taking it as an argument. I want one shared definition of each so that tests across the suite seed a sample log and check shown boxes the same way.

In this ADI writer test, the anonymous namespace holds a `LogSetzen` that writes rows into LogTab and sets LblAnzSp and LblLDSNr by looking them up with `program.control<QLabel>`. It also holds a `Symbole` helper that walks `boxes.messages()` and collects each `icon`. The text log writer test has near-identical copies, but it reaches the labels through `p.window->`. The ADI reader test has a three-argument `LogSetzen` that derives the last record number as `zeilen.size() - 1`, and its own `zeile` row reader. These duplicates share a purpose but differ in details, and that makes them easy to break in one place only.

I am moving `LogSetzen` into a shared test-support source that exposes the four-argument form. It uses `program.window->` for the labels, like the text writer's version. Here I only drop the local copy and include the new support header. The existing calls such as `KleinesLogSetzen` keep passing the same arguments. I am not copying the icon collection into the new support file. Instead I am giving the scripted dialogs a `messageIcons()` accessor, because the list belongs to the object that records the boxes. Its declaration and definition live in the dialogs support code and still need to be added there. The reader's call site has to pass `int(zeilen.size()) - 1` explicitly so it keeps its old meaning.

The assertions themselves keep the same expected lists: a single Information icon after a successful save with trailing empty rows, and Exclamation then Critical when writing to /dev/full. `messageIcons()` should return icons in the order the boxes were shown, exactly as `Symbole` did, because these tests depend on that order. The existing writer and reader tests then confirm that moving the helpers changed nothing.